Constants in the IPC code use plain snake_case names, such as method_count, method_names, protocol_version, request_catalog_description and the pipe retry and hint values. They look just like variables and functions. The project wants compile-time constants to carry the k-prefixed CamelCase style, so they stand out at call sites and match the rest of the code. The rename should change no behaviour, and the tests should follow the new names.

The header that defines the Method variant declares method_count as the variant size and builds method_names from each alternative's method_name. Next to them sit the request catalog and timeout description texts. Client code holds the pipe retry counts and user hints under snake_case names. It also uses min_timeout_ms, deadline_grace_ms and platform::pipe_read_buffer_size, which are presumably declared elsewhere in the same style. This request-line test builds requests with protocol_version, checks coverage against method_count, expands an index sequence over method_count, and compares the catalog against method_names. Once the declarations become kMethodCount, kMethodNames, kProtocolVersion and the like, every use has to follow, or the build breaks. Here that means line_for, the coverage check, declared_methods and the catalog name comparison.

This is a pure rename. I won't change any values or add aliases under the old names, because keeping both spellings would defeat the point. The compiler catches any reference I miss, so a clean build across all targets is the main check. I should grep for leftovers anyway, including in the schema code and its tests. The existing tests already pin what matters: each method writes its exact line, coverage equals the method count, and catalog names match what is written. They should pass unchanged apart from the identifiers. The client also has one small cleanup on the open_pipe failure path, which is meant to keep the same behaviour.